The tools only find saveinfo.dat and savedat.ini in the current directory. Run from anywhere else, such as an installed package, they fail with "configuration file not found". They should fall back to a per-user configuration directory. When neither place has the file, the error message should name both places.

Today LoadCheckedConfig falls back to args.config.value_or("saveinfo.dat"). That is a relative path, so it only resolves against the working directory. When readWholeFile fails with no_such_file_or_directory, the message prints that bare name and suggests --config. A hard-wired file name like it appears in ListComPorts, MakeConnectionPlan, ShellConfigPath and the backup dialog. I'm putting the lookup in one shared platform helper so that every tool agrees on where the file lives, rather than having each call site probe several paths itself. From the kvxctl help text, the helper checks the working directory first, then ~/.config/kvx-907, and seeds the user copy from the installed sample.

The error message needs care. An explicit --config should still report exactly the path the user gave. Without it, the resolved path may be the user-directory candidate, and printing that alone would hide the fact that the working directory was also tried. So the message names "saveinfo.dat" and adds "(here or in <UserConfigDirectory>)". A test should cover both branches: the message for an explicit missing path, and the message for a default that is missing everywhere. It should also check that a file in the working directory still takes precedence over the user copy.